Every code in a list keeps its technical fields as full "Name=value" texts. The same column names, such as CodProduttore, XReale or Prezzo, are repeated in nearly every code and waste memory. A filled code list also keeps spare room it never uses. Both should shrink, and every field text must still come back exactly as it was given.

Today CampoTecnicoTesto skips an empty value. Otherwise it builds a separate string by reserving room for campo, "=" and testo and appending them, and then hands that to TestiCodice::AggiungiALista. So the list stores the full name bytes every time. The list encoding in TestiCodice is gaining a one-byte form for the known column names, written by a new AggiungiCampo. I call that directly with campo and testo. This drops the temporary string and does not force the name to be searched for again by looking for '='. Because ListaCampi now rebuilds each text, it returns owned strings instead of views. Code that calls CampiTecnici may still need a check for that.

Separately, TListaCodici keeps vector capacity after loading, so I'm adding Compatta. It shrinks m_Codici and m_Possedute to fit; Clear is unchanged. Tests should pin round-trips of control-byte texts, "=vuoto", and names that only resemble known ones.